Two things go wrong in the alarm grid while the alarm file is locked by someone else. If I start a search and, while it is still waiting, click another row, the search's match can later pull the grid away from the row I chose. A click made after a search is started should win. And pasting a block over rows that have not been read yet, out of view, should not hold up the window. It should tell me the rows are being read and make the paste once they come. Both matter because a locked file is normal for us.

Today BlockEinfuegen computes the paste area and hands it straight to dbAlarme->EinfuegenPlanen. That works when every target row is loaded. But if the selection reaches rows the model has not read yet, for example rows 250 to 300 when only the first page is in, the plan needs rows that are not there. With the file held by an exclusive transaction they cannot come quickly, so the paste probably either stalls the window or goes wrong. The search bar has a similar gap: it keeps a pending search open while the file is locked, and nothing tells it that the user has meanwhile picked a row. When the match finally arrives, it moves the grid.

For the paste, I would rather not wait on the window. I will remember the block, its corner and its size, together with the keys of the target rows. I ask the model to read any missing rows within Datendienst::HoechstensWartenMs, and I carry on from the model's dataChanged and modelReset signals. If the rows arrive within that time, the paste is made at once, as before. Otherwise the status line says the rows are being read. Keeping the keys matters: if the order or the source changes in the meantime, the chosen cells no longer hold the same alarms, so the paste is dropped rather than written into the wrong rows. If the model reports rows in the target range as unreadable, the paste is refused with a message giving the row numbers and the reason. Closing the database throws away any paste still waiting.

For the search, the window needs to report that the user has begun a pick: a row change or a double click. That report goes through AlarmAuswahl to the search bar, which cancels its pending ticket with the service and writes a status line saying the search was given up. The tricky case is the window's own move to a found alarm. That is not a user pick and must not cancel anything, so it needs its own guard. Closing the database should count as a pick too, unless it happens while a found alarm is being shown.

Changes are needed in the window's header and source, in AlarmAuswahl's forwarding, and in the search bar's Verbinden.

The tests pin this down. In the existing search test I scroll to row 10, lock the file, press Return and then click that row, and roll back. The pick spy should grow by exactly one. The current alarm and the grid's current index should both be row 10's Ident, and the tree should still show the same picture. A new test selects rows 250 to 300 in column X, checks that row 300 is not loaded, locks the file and pastes "55". It then expects the reading message, rolls back, and waits for a status starting with "Eingefügt: ". Row 300's X in the database should be 55, and its Ident should be unchanged.